The dialog tests check what the controls say but not where they sit. In the headless layer, moving a dialog with SetWindowPos moves only the dialog, so its controls stay at their old screen spot and end up in the wrong place relative to it. Controls should travel with their dialog. The tests should also pin each control's position and size within the dialog's client area, for both the trigger dialog and the information pages.

Right now SetWindowPos in the headless layer shifts the target window's Rect with OffsetRect and stops there. Child windows keep their screen rectangles, so once a dialog is placed or moved after its controls exist, those controls are stranded. The existing placement test only checks a control right after creation, when the dialog has not moved yet, so it never catches this. I will make the move pass the same offset, the new left and top minus the old ones, to every window that is not Destroyed and for which IsChildOf says it belongs to the moved window. Going by IsChildOf rather than only the direct parent should probably carry nested children along too. Skipping destroyed windows avoids moving dead entries. Sizing is a separate step and is not affected.

For the program's dialogs I want a helper that reports left, top, width and height for a list of ids, measured from the client origin that ClientToScreen gives. That way the expected numbers do not change when the dialog sits somewhere else on screen. The trigger dialog's dialog units come to 2 pixels each way here, which gives the edit box {180, 12, 72, 24}, and Cancel and OK at y 84. The info page buttons sit at y 356. The headless test should move a dialog down by 20 and check that its control's top moves by the same amount.